The JSON writer's string output silently turns each invalid UTF-8 sequence into U+FFFD. Callers have no way to learn that the line they print no longer gives back the tag's bytes. The same problem arises when the text already holds a U+FFFD, which is probably the mark a conversion leaves for a byte it could not decode. Writing a string should report whether its output is faithful, so that a caller can warn or act when a value was altered or carries a replacement. The escaped output itself must stay byte-for-byte as it is now, matching the reference JSON library.

Right now the string path runs from String through PutString and PutEscaped. Plain 8-byte blocks are stored whole. On the first block that is not all plain, it hands off to the noinline PutWithEscapes, which calls PutIrregular for each non-plain character. PutIrregular escapes ASCII. For a non-ASCII byte it reads a sequence: a valid one is copied through, and an invalid one is replaced by kReplacement. Nothing records that a replacement happened. String returns void, so the caller cannot tell.

PutIrregular is the only place that sees a replacement, so that is where the fact has to be recorded. I'll thread a bool by reference from String down through PutString, PutEscaped and PutWithEscapes into PutIrregular. Returning a pair, or keeping a member flag, would disturb the plain fast path, which the comment says is split off to need few registers. A reference parameter is only used on the slow path. It is cleared in two cases: when a sequence is invalid, and when a valid sequence equals kReplacement, since a U+FFFD already in the text hides lost bytes just as well. ASCII escapes stay faithful because the library parses them back exactly. String starts the flag at true and returns it. The header declaration of PutString changes to match, and the comment on String should explain the false cases.

Edge cases: a U+FFFD that spans a block boundary still reaches PutIrregular through the cursor logic, so it is caught. A truncated sequence at the end is invalid and clears the flag. The test should keep comparing our bytes against the library's dump with replace. It should also assert that the returned flag equals "the library's output parses back to the same text and the text holds no U+FFFD". Cases to add are a lone "\xEF\xBF\xBD" and one embedded in longer text. Callers elsewhere, such as the command code, probably want the new return value and still need a look.